The calculation's window messages are hard-wired English: the busy and error texts, the IRR result line, the web-page prompts and the Help tooltip. The application should be translatable, with those texts following the installed translators, while tests and other non-Qt uses still get English.

Today CalcWindow is a MessageBoxHost plus field accessors and other window operations such as SetMousePointer, Repaint and SetEnabled. CalculateIRR hands BusyText, ErrorText and ResultLine's output straight to SetText, so nothing between the calculation and the window can translate them. The calculation code should not depend on QCoreApplication, so I want translation to come through the same window interface. I'll have CalcWindow also derive from Translator. Its default Translate answers English, so the recording fake in tests keeps working without overriding anything. The Qt window overrides Translate with QCoreApplication::translate. I'll note in the header comment that texts handed to the window are already translated, so implementations don't translate them a second time.

Other code has to change with it. ResultLine takes a Translator and fills %1 and %2 from the source texts marked with QT_TRANSLATE_NOOP. The web-page prompts get the same treatment through QtMessageBoxHost, and the tooltip becomes a marked source text. Tests should pin down that a fake window still receives the English strings, including "IRR = %1, when NPV = %2" with the values filled in, and that an overriding Translate is consulted under the "Calculation" context.